A JSON dataset reader can be configured with an MQTT wildcard in its queue name, for example "dz/json/#". The subscriber matches received topics exactly, so such a reader can never match a topic and never receives anything, and nothing tells the user why. The wanted behaviour is that the reader is refused: it is not subscribed, nothing is written into its targets, and one error is logged that names the reader and says its queue name was refused. The error must appear once, not on every cycle, so the log stays readable.

The subscriber compares the topic of each received MQTT message exactly against the readers' queue names. A name like "dz/json/#" is a subscription filter to the broker, but as a literal it will never equal "dz/json/wg1". Subscribing with it would draw every message under "dz/json/" from the broker, only for each one to be dropped by the exact match. The reader sits silent with no hint of the cause. Teaching the match to understand wildcards is a larger change to the receive path, and it would still leave open which of several readers a topic belongs to. The smaller, clearer contract is to refuse such a name.

In the subscriber the check probably belongs where the readers' topics are gathered for subscribing. An offending reader is then skipped and logged at error level, with text that starts "Dataset reader R1 - queue name refused (hr=0x" and carries the result code. The risk is where that code runs. If it sits on the cyclic path that retries subscribing, the error repeats every cycle. So the check needs a flag that it has already run, and the flag must be reset on the transition from SafeOp to Op. That keeps a reloaded configuration checked and logged again, but only once per entry into Op.

To test this I need the JSON fixture to carry a different reader queue than the writer's. Today JsonConfig hard-codes "dz/json/wg1" into the reader's queueName. I'll add a readerQueue parameter to it and to StartConnections, defaulting to "dz/json/wg1" and spliced into the raw-string JSON in place of the literal. All existing callers then keep their configuration unchanged. The writer side keeps publishing on "dz/json/wg1", so the broker really carries traffic the reader would have matched had the wildcard been honoured.

The new test starts the connections with kLayouts[0] and "dz/json/#", and puts values into the writer's inputs with PutValues. It then waits until the observer has counted at least three messages on "dz/json/wg1". Waiting for several publish cycles matters. A once-only log is only proven if the subscriber has had many cycles in which it could have logged again.

After the wait the test scans the runtime's log entries for the refusal text. It expects exactly one match, at kMxLogError, and prints the whole log on failure so a repeat or a missing entry is easy to read. It also checks that the subscriber's receive counter is zero and that the first reader target at offset 40 in the subscriber image is still zero. Together these pin down "not subscribed" and "nothing written", not merely "logged".

Some edge cases need a look in the subscriber code rather than in this test. The single-level wildcard '+' should be refused the same way as '#', though the test exercises only '#'. Another case is a reader that is disabled or whose group is disabled. Whether it should be checked at all depends on how the reader list is built, and I'd rather skip disabled readers so a dormant configuration does not raise errors. Refusing one reader must also leave the others in the same connection subscribed and working.